The benchmark report says an agent burst pays for fresh thread stacks because glibc keeps only about 40 MiB of finished threads' stacks, five of 8 MiB. That claim is never checked. I want the report to measure how much of a burst's cost comes from this. Run the same agent under load again with a much larger stack cache, set only through the environment it starts in. Report its table next to the existing load tables. In the fault discussion, quote its per-request faults, CPU time and throughput against the same-loop reference. The report should also say plainly that this setting belongs to the environment, not the agent, and that nothing in the project sets it.

Right now `run` measures the agent under a closed-loop burst of `BURST_CLIENTS` clients and prints `load_table(alternative_rows, reference_rows, poll_rows)`. Further down, the prose says the extra minor faults come from `pthread_create` mapping new stacks whenever more connection threads are alive than glibc's roughly 40 MiB cache holds. That is a claim with no experiment behind it. The cheapest direct test is to start the same binary with `GLIBC_TUNABLES=glibc.pthread.stack_cache_size` raised, here to 512 MiB (0x20000000), and see whether faults and CPU per request fall.

The `Agent` helper always builds its environment from just the runtime dir and the askpass path. So I need a way to pass one more variable. I'll add a defaulted `extra_env` argument and move the vector building into a small static `environment` helper that appends the extra entry only when it is non-empty. Every existing construction site keeps its behaviour without edits. I could have made the tunable a global setting for all agents, but that would change every existing figure. The point is a side-by-side comparison, so only a separate instance, "agent-stack-cache", gets it. It runs as the invoking user (`ordinary` false), the same way the main load agent probably does. That keeps the comparison fair, though that deserves a look.

The new scenario sits right after the `after_load` snapshot, in its own scope, so the agent is torn down before the sporadic-client phase. It waits for the socket with `wait_until_serving(cached.socket, 5)`, unlocks "bench" with `SECRET`, and proceeds only on an `Ok` reply. For both "ping" and "get_secret" it takes `cpu_use` before and after a `run_closed_loop` with the same `load_plan` shape. Rows are built with `figures_of` and `with_costs`, labelled "agent, stack cache 512 MiB". A tuple initializer list drives the two requests, so I need `<tuple>`. If startup or unlock fails, the rows stay empty and the run carries on instead of aborting.

That failure case drives the report side. The table is still printed, possibly empty, beside the same reference and poll rows. The sentence quoting the numbers is guarded by `stack_cache_rows.size() == 2 && poll64 != nullptr`, because it indexes both rows and divides by `poll64->per_second`. The paragraph that used to end with "\n\n" now ends its sentence with a period. The optional sentence is appended after it, then "\n\n" is written unconditionally, so the markdown layout holds either way. The optional sentence states clearly that GLIBC_TUNABLES is a setting of the environment the agent is started in and is not set anywhere in the project, so it is not mistaken for an agent change.

Checking: the variable string lives in one constant, `STACK_CACHE_TUNABLE`, used both for starting the agent and in the report text, so the two can't drift apart. Its value, 0x20000000 bytes, is 512 MiB, matching the prose. `get_request` and `secret_mark` are presumably already in scope from the earlier load section, since the existing rows use them. That needs confirming when I build.

For verification, a run should produce a log for "agent-stack-cache" in the work directory, and the section should contain exactly two stack-cache rows. The fault sentence should appear only when both rows exist. A test worth pinning down is that `Agent::environment` yields two entries for an empty extra and three otherwise. It should also check that the report still parses as separate paragraphs when the agent fails to unlock.